The comments on the New Words book interface still describe its behaviour with old form-control names: Data1, Label5 and Label6, Timer6 and BindWordBook. The engine and the SQLite book now use descriptive names. These comments should match that wording so readers are not left decoding names that no longer exist.

This header declares WordBookSource, the abstract view the playback has of the New Words book: openAndCount, bind, step, russian and english. The code is fine, but the comments explain it through Data1, the hidden labels Label5 and Label6, the Timer6 handler and BindWordBook. Elsewhere these are being renamed. The engine gets bindWordBook and onWordBookStepTick, the view gets setBoundRussianCaption and setBoundEnglishCaption, and SqliteWordBook gets m_boundCursor and openBoundCursor. Left alone, these comments would point at names nobody can find.

I want each comment to describe the role rather than swap one name for another. "The bound cursor" replaces Data1. "The strip window's hidden word book labels" replaces Label5 and Label6. "The word book step" replaces Timer6. The statement text, the wrap-around after the last record and the "never throws" promises stay as they are. Nothing changes in the declarations, so no new test is needed. The existing word book tests should still build and pass. Their comments are being updated to the same wording.